Two spots in the entry panel code are laid out badly. One is the continuation line of the CW-advice condition in combo_FreqKeyPress, which is over-indented. The other is the colour choice in setFieldColour, which is split across two lines for no reason. Both should follow the project's usual layout so the code reads cleanly and formatter runs stay quiet.

In combo_FreqKeyPress, the call to cwAdviceDue has its last argument, Blank::Advised, on a continuation line. That line is pushed much further right than the opening of the call. Since it does not line up with the arguments above it, it looks like a stray nested level. In setFieldColour, the QColor chosen by the FieldColour::Confirmed ternary is broken after the assignment even though the whole expression probably fits within the column limit. Both are whitespace issues. Behaviour stays the same: the advice check still colours combo_Freq as Attention and calls showAdvice(false), and Confirmed still maps to green while everything else maps to yellow.

I am only realigning the argument and joining the ternary onto one line. I am not changing the logic or adding helpers. It is worth checking whether a formatter config exists and whether other files need the same treatment. No new test is needed beyond a successful build, because there is nothing observable to pin down.